At start-up, a settings session does four reads and three writes. Each write goes to the registry and marks the session for a flush even when the value written is the one just read from it. Unchanged settings should not be rewritten or cause a flush at the session's end, so that an ordinary launch leaves the key untouched.

Right now, inside a writable session, Write marks unflushed_ and calls SetIn every time, so the Session destructor runs RegFlushKey after any write. ReadFrom substitutes the default value itself. That means a caller can't tell a stored value apart from a missing one. I'll change ReadFrom to return an optional string, empty when the value is missing or can't be read, and let Read apply the default. During a session, Read records the result by value name in a mutable map, since Read is const. Write then returns true early when the recorded value equals the new one. Otherwise it calls SetIn, records the new value only if that succeeds, and only then sets unflushed_.

Recording the absent case keeps "missing" distinct from "stored empty". Writing an empty string over a missing value still writes. If a write fails, the cache and the flush flag stay as they were. The destructor has to clear the map before the key is released, so the next session starts fresh. Outside a session, nothing is cached. Tests should check that re-writing a value just read causes no flush, that a missing value still gets written, and that a changed value is written and flushed.